Two encoders spend encoding time that buys almost nothing. At a bit rate, wmv2 uses the full trellis tuning, and the -cmp 2 -subcmp 2 part of it adds about 0.07 dB for roughly a tenth more time. Only trellis is worth keeping there. x264 without B-frames (AVI) runs the "slower" preset. Most of that preset's gain comes from 8 reference frames, every partition and trellis in every decision. Its finest sub-pixel search adds about 0.01 dB at noticeably more cost. Both encoders should keep the quality that matters and give up the expensive extras. The comments should describe the new trade-offs.

Today the wmv2 entry in Traits sets rateArgs to TrellisTuning. Its comment says that at a bit rate "it keeps them", which means trellis together with -cmp 2 -subcmp 2. Trellis earns its place: without it a still picture at the lowest quantiser loses 1.4 dB. The comparison functions are a different matter. They bring 0.07 dB for a tenth more time, which is not worth paying on every encode. For this entry I set rateArgs to just {"-trellis", "1"}. I leave the shared TrellisTuning constant as it is, because other encoders probably still use it; I will check that before touching it. The "same quality" path already runs untuned, and the keyframe interval stays WmvKeyframeSeconds.

For libx264, withoutBFramesArgs is now {"-preset", "slower"}. It stands in for the 0.8 dB that a moving picture at 320x240 and 1500 kbit/s loses when B-frames are off. The current comment says "slow" wins back only half of that. The gap comes from what "slower" adds over "slow": 8 reference frames, every partition and full trellis. The finest sub-pixel search that also comes with "slower" adds only 0.01 dB at 1.9 times the time, against 1.7 times for the hand-picked set. So I keep "slow" and name the useful options explicitly: -refs 8, -partitions all, -trellis 2. I could have dropped to plain "slow" instead, but that gives back half the gain.

These options apply only when B-frames are turned off, which is the AVI case. MOV and 3GP outputs still get no preset and no -refs. mpeg4 gets none of the x264 extras whatever the container. One thing I still need to confirm is that nothing else in the translation emits -refs or -trellis, because duplicates would be ambiguous to ffmpeg.

The B-frame test has to change with this. The AVI h264 case should now expect preset "slow", and the test should also check the value after -refs. I will add a refs column that expects "8" for AVI h264 and "none" everywhere else. That column shows the harder search is really present, not just a milder preset. I will also update the test's comment text to match. If a wmv2 rate test exists, it should expect -trellis 1 and no -cmp.